HTML-only mails come out poorly in summaries. Numeric and most named character references, such as typographic apostrophes, stay as raw "&…;" text. Text that a reader never sees, like the page title, comments or tracking markup, can leak into the output. Line breaks from the HTML source split sentences that the reader sees as one line. A newsletter-style invitation in windows-1252, with entities, a comment, a style sheet and a script, should produce clean, readable sentences: curly apostrophes and accented letters intact, sentences whole, no markup residue, and no hidden text.

The current htmlToText walks the string and drops everything between '<' and the next '>'. It skips style and script bodies up to their closing tag and emits a newline for a short list of tag names. It matches those names by prefix on the first ten lowercased characters, so "p" also catches "pre" or "param", "li" catches "link" and "tr" catches "track". Entities come from a fixed table of seven. Anything else, such as &rsquo;, &eacute; or &#8217;, goes through as a literal ampersand sequence. That is why "&" has to stay out of the new sample's summary. Comments end at the first '>', so a comment holding one leaks its tail. Nothing hides head content like the title. Source newlines and runs of spaces are copied verbatim, which probably explains how a sentence wrapped in the HTML source, like the one ending "in front of the café Le Phare", can fail to match as one piece.

Patching more cases into this loop would make a long, hard-to-test function inside the file that should only walk MIME parts. I would rather move HTML-to-text conversion into its own unit, htmltext.h with htmlText. That lets it be tested directly, and it frees collect to keep its current job: first text/plain wins, else the first text/html part, now passed through htmlText. partText stays the same, so charset decoding stays where it is, and I still need to confirm that windows-1252 bodies decode to UTF-8 there before the HTML pass.

The new converter has to handle several cases. It needs the full set of named entities the samples use, plus decimal and hexadecimal references encoded as UTF-8. Unknown or unterminated references should be left alone without breaking. Comments should be skipped up to "-->", not the first '>'. Head, title, style and script should be dropped, case-insensitively. Tag names should be compared whole, not by prefix. Whitespace should collapse inside text, with breaks kept only at block boundaries. Unterminated tags at the end of input must not loop or drop the rest of the text silently.

For tests, the sample list now holds several left-out strings per mail. The harbour-concert sample checks that "Newsletter", "Georgia", "Tracking pixel", "Draft note", "600px" and "&" stay out. It also checks that curly apostrophes and "café" survive and that the wrapped sentence reads as one line. Unit tests for htmlText alone should cover each entity form, comments containing '>', and tag names that only share a prefix.